Today a process can hold only one single-instance lock. Whichever name is fixed first wins, and every later request under any other name silently gets that same lock. The game needs each name to be a lock of its own. It also needs a lock on its run folder, so that two games cannot play in one working folder at the same time.

Right now the system class wraps a plat::SingleInstanceLock from the headless platform folder. It also exposes FixInstanceLockName, which pins one name. After that, SingleInstanceLock::Path maps every name onto the fixed one, so the game's start-up and the engine, which asks by the product name of the data it loaded, end up sharing one lock. That design has no room for a second, independent lock such as a run-folder lock. So I am dropping FixInstanceLockName from the interface and from this override, and each name becomes its own lock. TakeGameLock then just uses the built-in ProductName. The engine taking a lock under a different product name now takes an extra lock, never a replacement. CloseInstanceMutex gives all of them back.

The lock code is moving to a posix folder, and the handover logic is being split into a shared HandedLock piece so that the new RunFolderLock can reuse it. This include has to follow the move. Tests should cover these cases:
- Two different names are both Taken.
- Taking the same name twice keeps the held lock.
- CloseInstanceMutex releases every lock.
- The VQT_LOCK_FD handover still works once it sits behind the shared helper.